When the simulated chain writes to a trace file, each latch adds a line of milliseconds since the open and the outputs. Several runs can append to the same file, and today nothing marks where one run ends and the next begins. The millisecond counter just restarts. Each opening should be marked with its local date and time, including the UTC offset, so runs can be told apart. An opening that never latches anything should still leave the file untouched, so that a non-empty trace keeps meaning something was latched.

Right now SimulatedChain::Open opens the trace file, and every Latch writes one line: the milliseconds since `opened_` on the steady clock, with three decimals, then a blank, then the outputs as 0/1. That time is relative, so when a second run appends, it looks like the first run's clock jumped backwards. The file carries no wall-clock anchor and no separator. I'll record a system_clock time point alongside `opened_` at construction and format it as local time with strftime "%Y-%m-%d %H:%M:%S %z". The line is "# geöffnet …", with the ö spelled out as UTF-8 bytes. localtime_s on Windows and localtime_r elsewhere keep the formatting reentrant.

The obvious spot is Open itself, where the file is opened. But then opening and closing without a latch would leave a lone comment line, and a non-empty trace would stop meaning that something was latched. So I'll write the line lazily, on the first Latch, guarded by a `headerWritten_` flag. It still carries the open time, not the first-latch time. Using '#' keeps the line easy to skip for anything that parses records. The header comment on Open should say that the first record follows this line.

Existing readers have to skip the new line. The regex test for latches needs to read and check the "# " line first before matching records. The Qt-side test that reads the first and last outputs needs to drop the first line, probably with mid(1). A new test should open the same path three times: latch twice in each of the first two openings and nothing in the third. Every line must be either a strict opening line or a strict record, and the sequence must come out exactly "orrorr". That pins down one header per opening that latched, none for the empty opening, and the timestamp format with its offset.